Today the low-level child launcher writes its own warning when a child cannot join the launcher's job. To do that, every caller has to pass a display name and a log tag down to it. We want the code that starts a child to get back why the child is not in the job, and to decide for itself how to report it. The child must still run either way.

Right now ChildProcess::start calls JoinLauncherJob, and JoinLauncherJob logs the WARNING itself. It builds the message from ChildOptions.what and logTag. ProcessExecutor holds what_ and logTag_ only so it can fill those options in, and describeAs exists only to set them. That puts log wording and tag choice into process plumbing that should not care about logging. I'll make JoinLauncherJob return the error instead: LauncherJobError() when there is no job, or GetLastError() when AssignProcessToJobObject fails. ChildProcess keeps that value as jobError_, which defaults to ERROR_SUCCESS, and exposes it. ProcessExecutor forwards it.

Once that is in place, what/logTag, describeAs and the stored fields can all go, along with the log includes. The server start path then writes the warning under kStartupTag, and StopServer writes it under kShutdownTag, but only when execute() succeeded. The LauncherJob declarations move to job.h. A test should check two things: that jobError() is ERROR_SUCCESS when the child joins the job, and that when it does not, the child still runs and jobError() carries the reason.